A number typed in the settings fields through a Chinese input method is not read as a number. Full-width digits, point or minus ("３０", "０．８", "－１") fail to parse, and a field holding only ideographic spaces probably does not count as empty, so it is not reported as missing. Users then see a complaint about a value that looks correct on screen. Full-width digits, point and minus should read as the number they show. Ideographic spaces should trim like ordinary blanks, so an all-blank field is reported as missing. Any other text should be handled as it is now.

Today `NumberOf` passes the field's text straight to `TrimBlanks` and then `ParseDecimal`, and `CheckPresence` tests whether `TrimBlanks` of the text is empty. Full-width characters are three-byte UTF-8 sequences, so the parser rejects "３０" outright. The ideographic space is also three bytes, and `TrimBlanks` probably does not treat it as a blank. The rules in `kRules` are not at fault. The text reaches the checks in a form they do not expect.

I want to fold the text to plain ASCII before it reaches those helpers, and do it only in this file. I could teach `ParseDecimal` or `TrimBlanks` in common about full-width forms, but they are shared and I don't know every caller, so I keep the folding local. The folding works on bytes. A sequence that starts with EF BC and ends in 0x90–0x99 becomes '0'–'9'. One ending in 0x8E becomes '.', and one ending in 0x8D becomes '-'. U+3000 becomes a space. Every other byte is copied as it is, so mixed text such as "３0" also works, and Chinese text that is not a number is left alone. I do not fold a full-width plus sign, comma or exponent letter, so those are still rejected. The folded string is only used to read the field. The texts users typed are passed by const reference and are not rewritten.

Both `NumberOf` and `CheckPresence` need the folding, so that the presence check and the number reading agree. The range checks probably go through `NumberOf` as well, but that still needs a look. Tests should pin down several cases. "３０" must read as 30, "０．８" as 0.8 and "－１" as -1. A field of only ideographic spaces must get the "请您输入…!" message for that field. Text such as a full-width letter must still be rejected.